The test helpers, the chassis request builder, a fuzz-style test and the benchmark each write the 184-byte flow-stats request payload themselves. They poke big-endian fields at offsets from a private linecard `wire.h` header, so the same layout logic is copied in several places. Foreign requesters should instead build and read payloads through the hosts' shared wire helper, `acl_tcam_flow_wire.h`, so the layout is defined once. Payload contents must not change.

In this test helper, `make_payload` fills the buffer with a filler pattern. It then writes msg_type, aux, index, flow_type, vsan, did, sid and mask one at a time, using `wire::` offsets and a local `put_be32`. The `get_be32`/`get_be64`/`put_be32` wrappers bounds-check through `bytes.at(at + 3)` (`bytes.at(at + 7)` for `get_be64`) and then forward to `wire::`. Other places repeat the same per-field writes: the chassis `request_payload`, the benchmark's `request_for`, and the test's `flow_request`. The duplication means a layout change has to be made everywhere by hand.

I'll point the include at `acl_tcam_flow_wire.h`. The three wrappers keep their `.at()` bounds checks and forward to `acl_tcam_wire_get_be32`, `acl_tcam_wire_get_be64` and `acl_tcam_wire_put_be32`. `make_payload` will fill an `acl_tcam_wire_request_t` from the `Request` and call `acl_tcam_wire_encode_request` on `bytes.data()`. Call sites that build from flow keys use `acl_tcam_wire_flow_request` instead. Here, though, `Request` already carries raw field values, including odd ones a test wants to send. Encoding them verbatim keeps malformed inputs possible, so I won't route through the flow-key builder. The filler stays in place, so bytes the encoder doesn't touch still carry the pattern. I need to check whether the encoder writes the whole buffer or only the named fields. I also need to check that the member order of the aggregate initializer matches the struct, which is probably msg_type, aux, index, flow_type, vsan, did, sid, mask.

A test should pin down that, for a given `Request`, each field reads back at the helper's offsets with the same big-endian value as before, with flow_type as a single byte. It should also check that the filler survives outside the fields.